The golden tests that render a full race frame each carry their own copy of the same setup: a 640 x 480 GBI rig, starting the race thread, the matrix pools, a frame task in console memory, the teardown that resets console memory, and the draw-and-read-back routine. The return gate test and the weapon bodies test both have it, and the weapon bodies test even converts RGB565 by hand. I want that fixture written once and shared so the copies cannot drift apart, and so new race goldens are cheap to write.

Right now ReturnGateGolden builds its rig in SetUp. It makes a gbi::Rig at 640 x 480, asserts StartRaceThreadForTest, calls AllocMatrixPool, clears g_SecondMatrixPool and reserves a FrameTask with RamReserve under a label. Its TearDown resets the rig and calls console::RamInit. Its Draw clears colour and depth, begins the game frame, sends kMsgRender, appends the 0xB8000000 terminator, runs the list and converts the pixels with golden::FromRgb565. WeaponBodiesGolden does the same thing almost word for word. The only real differences are the memory label and its hand-written RGB565 loop. I assume the loop's rounding matches FromRgb565, but I should check that before the body references rely on it.

I'll move the fixture into a small header-only class, RaceFrameRig. It gets Open(label), Close() and Draw(), and the rig and task pointer become its private members. I'm choosing composition over a shared base fixture because the weapon test is a TestWithParam and the gate test is a plain Test. A member object fits both without any template gymnastics. The ASSERT_TRUE inside Open only returns from Open itself, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a race thread that fails to start would let the test run on. Each test keeps its own label, "golden gate frame" and "golden body frame", which I pass to Open. The include of gbi_rig.h moves out of the test files and into the new header.

There are no new tests. The existing references, return_gate_open and each body shot, must still match exactly. That proves the shared Draw produces the same pixels as the old copies. The gate test still draws twice and compares the second frame, since the ripple only appears one frame later.